The command-line usage always calls the program "bayhaul" and names POSIX signals as what stops a run safely, even on Windows, where users start Bayhaul.exe and stop it in other ways. When standard error and standard output end up in the same place, every error appears twice. The usage should name the program and its safe stops as each platform's users know them, and errors should not show twice.

The platform header currently declares only MakeSystemLocaleText, CatchInterrupts and InterruptRequested. The command line's usage is a fixed constant. It hardcodes "usage: bayhaul" and says "Ctrl+C, SIGTERM and SIGHUP stop it safely" on every build. Error lines are copied to standard error regardless of where it points. All of this is platform knowledge, and the header already exists to keep that knowledge in one implementation per platform. So I declare kProgramName, kSafeStops and ErrorsGoWhereOutputGoes there rather than adding #ifdefs to the command-line code. The usage becomes a function that builds its text from these names.

POSIX compares the st_dev and st_ino that fstat reports for the two descriptors. Windows treats two console handles as the same place, because a process has at most one console. It also treats two disk handles with the same volume serial number and file index as the same place. Pipes cannot be told apart, so they count as separate and the error is still copied. The usage line about standard error needs the qualifier. Tests should check that --help, -h and /? all begin with "usage: bayhaul [" and contain the POSIX stops text.